The join menu only offers the typed field and the addresses or codes joined before. When the meeting servers are set, players should also see the public rooms open on them and be able to pick and join one with Up/Down and Space/Enter, from the keyboard or a pad, without having to type its code.

Today menu_join_keys counts its rows as the field plus menus.recent. Row 0 joins the field and any other row joins menus.recent[picked - 1]. The lobby's room codes are going to be kept in menus.lobby, refilled every picture while the join menu is up. I want those rows to follow the recent ones, which matches how the draw code numbers them as 1 + recent + room. So the row count grows by the lobby's size. The chosen entry is read in three ranges: the field at 0, recent up to and including recent.size(), and the lobby after that at picked - 1 - recent. Keeping one flat row index means menu_move_pick and the pads work unchanged.

The edge case is that the lobby is refreshed on every picture, so a room can disappear while its row is still picked. That leaves picked at or past rows. Rather than index out of range, a confirm on such a row should do nothing. The test should move down past one recent address to the second lobby room and check that Space joins that room's code. It should then drop that room and check that Space joins nothing.